When a transfer hits an authentication challenge, the session blocks the shared network thread until the delegate answers, which can take up to a minute. Every other session and transfer stalls meanwhile. A pending challenge should hold up only its own task. It should still be refused if the delegate drops the handler or never answers.

Today answerChallenge asks the delegate on its queue and then waits, bounded by ChallengeAnswerTimeout, for a ChallengeAnswer pair. It probably does that through a future, since the implementation includes <future>. All of that waiting happens on the network thread, so one slow or forgetful delegate freezes every reply the thread serves. I'll replace it with askDelegate. It posts the challenge and returns at once, and it takes a completion handler that runs exactly once on the network thread. It returns false when no delegate answers challenges. Inside, a small holder hands out the answer to whoever arrives first. That can be the delegate, a one-minute QTimer, or the holder's destructor, which refuses if the delegate lets its handler go. Doing it this way means there is no future left to block on.

With no blocking, the task has to keep its state while the question is out. replyReadyRead and replyFinished must defer while a challenge is pending, and per-start state gets reset. The decision that the delegate judges trust moves to configureTask, so it is made once. I'll also cap the number of challenges per task so a task cannot loop forever. sessionWithConfiguration should return null if the network thread has already gone. A test should show that a second session completes a request while a PatientDelegate still holds its handler.